The comments on DisplaySurface and its DrawText method describe them by comparison to a DirectDraw surface and to what "the original" did through a device context. Readers without that background get little from them. The comments should describe what the class and method actually do.

The class comment on DisplaySurface opens by calling it an in-memory pixel block standing in for a DirectDraw surface, and DrawText's comment says it does what the original did through the surface's device context. Both lean on an outside reference instead of describing behaviour. The rest of the class comment is useful as it stands: whole-surface locks, a source colour key, rectangle blits with nearest-pixel stretching, and reference counting with one initial reference. So I keep that and only reword the opening to call it a display surface kept in memory. For DrawText I describe the visible contract. It draws one line of text with a system font, with the cell's top-left at (x, y), inside the clip.

This is comment-only. Signatures and defaults, including scaleX and scaleY at 1.0f, stay as they are, so no behaviour changes and no test is needed. Other headers may use similar wording and probably deserve a look for consistency.